The evaluate command writes its CSV report with its own inline save-and-commit code, while the rest of the tool is moving to one shared way of writing result files. Its report should be written the same way as the others' outputs, so behaviour and error reporting stay consistent.

Right now evaluateCommand builds the CSV text, then opens a QSaveFile on csvPath, writes the UTF-8 bytes, commits, and on any failure throws a runtime_error reading "cannot write <path>: <errorString>". That same pattern is repeated in the morphometry code's writeTextFile, in the merge command and in the model saver. The model saver now goes through a common routine in ops/io/filewrite.h, and writeTextFile is leaving the morphometry file, so I'm probably moving it into that shared place too. I'll call writeTextFile here and drop the QSaveFile include instead of keeping a private copy that could drift from the shared behaviour.

I still need to check that this file gets writeTextFile's declaration through the right header once it moves. The throwing contract should stay the same: a failed write has to end the command with an error rather than a silent return. A test should run evaluate into a fresh folder and check the CSV content, including the mean row when at least one image was done. It should also aim at a path that can't be written and check that the command fails with a message naming that path.